Hanging up a call currently blocks on the call log. The release path holds the media lock while it writes the call's log entry, and while it waits for the log to become free. When the log is slow, for example on a slow or full disk or because another writer holds it, every call's audio stalls until the log frees up. Releasing a call should never wait on the call log. The entry for the ended call must still reach the log afterwards, with the correct number and duration, and in order.

Today the end of a call runs under the media lock and records the call in the log from there. Recording means taking the log's own mutex and possibly doing file I/O. If that mutex is held, for instance by another AppendEntry whose number normaliser runs under it, or by a write stuck on a slow disk, the release path blocks. Because the media lock is shared by all calls, everyone's audio freezes with it. The call log is also gaining a background writer thread (its destructor now stops and joins `writer_`) and deferred, reported write failures. So the right fix is for the release path to hand the entry off and return. I do not want to just shrink the locked region, because even a brief wait on the log's mutex under the media lock keeps the hazard.

The pieces I still need to check are in the release path in the call control code. It has to capture the entry data (peer number, duration from the log clock) under the media lock, drop the lock, and only then give the entry to the log without waiting on it. Ordering matters: an entry handed off while the log is busy must still appear in sequence once the log frees, and `WaitForWriter` must give tests a way to wait until the writer has drained.

The test sets up a real call between two clients. It makes Bob's log busy by installing a normaliser that blocks on the number "hold" while an AppendEntry runs on another thread, so the log's lock is held. It advances Bob's log clock by 42 and has Alice hang up. Then it polls for up to 500 tries of 10 ms for Bob's slot count to reach zero while the log is still blocked. After that it releases the holder, waits for the writer, and checks that the first line of the log is Alice's number with duration 42. The holder must be released before the assertion on `removed`, so a failing run does not deadlock.